When the database engine's error text is folded onto one line, an indented continuation that begins a new sentence runs straight on, as in "closed the connection unexpectedly This probably means…". The joined text should read as separate sentences. Indented continuations that finish the same sentence should still join with a plain space.

Today FailureMessages::oneLine joins separate engine lines with "; ", or with just a space when the first line already ends in a period. An indented continuation, where the newline is followed by a tab, seems to be joined with a bare space whatever follows. The libpq connection-loss text probably breaks after "unexpectedly" and indents "This probably means…". That is why the expected string for kLibpqLoss reads as a run-on. I do not want to treat every indented break as a new message, because a tab-indented line can just as well continue a sentence that wraps.

The signal I have is the first letter of the continuation. If it is uppercase and the previous line has no closing period, I insert ". ". If the previous line already ends in a period, a single space is enough, so the period is not doubled. If the continuation starts lowercase, it is a plain wrap and gets one space. The tests should pin these three cases next to the existing join cases. The kLibpqLoss expectation also moves to "unexpectedly. This". Other tests or callers that expect the old run-on text probably need a look too.